Every command sent through the app's invoke entry point should keep the main (UI) thread free. Three lookups, detect_source, dependency_status and default_storage_location, are cheap enough that their answers should come back synchronously, on the calling thread, before invoke returns. Every other command should be handed to the runtime and answered later from one of its worker threads, so a slow command never blocks the main thread. This split needs a test that pins it down.

The dispatcher tests only check the command table through is_command_name: that it holds exactly the program's commands and rejects near-miss names, such as one with a trailing NUL. Nothing checks which thread answers a command or whether invoke returns before the answer arrives. That threading split is exactly what keeps the UI responsive. I want a test that builds a real App through App::setup, with TARVO_BINARY_DIR as the resource directory and two worker threads, and observes where each answer callback runs.

For the three immediate commands, the callback should already have fired by the time invoke returns, and it should have fired on the calling thread's id. A plain bool and thread id captured by reference are enough here, since nothing crosses threads. I pass a single payload containing a twitch sourceUrl to all three. detect_source needs it, and the other two probably ignore it, but I should confirm none of them rejects extra fields.

For the deferred case I use cancel_manual_clip with an empty object. It is probably harmless when no clip is active, and I expect it to answer ok, though that needs a check. A std::promise carries the thread id back. I wait on its future with a bounded timeout so a hang fails the test instead of stalling the run, then assert the answering thread differs from the caller. I call exit_cleanup at the end so the runtime threads shut down cleanly. The test needs app.hpp plus the chrono, future and thread headers.